The application's commands are listed by hand in three places: the permission manifest's command list, the table of resolved grants, and the allow list inside the page bridge script. They can drift apart without anyone noticing. Our grant checker also keeps its own notion of the calling document instead of taking the framework's, so the framework's command-authority hook cannot ask it about incoming calls. I want one declared set of commands and who may call each one, with every list derived from it. The grants should answer the framework directly. A document whose URL does not parse should match no grant.

Today the header carries `APP_COMMANDS`, an ordered list of eleven application commands that the manifest builder loops over. It also carries the two event-service names, `EVENT_LISTEN_COMMAND` and `EVENT_UNLISTEN_COMMAND`, and its own `CallingDocument`, which holds a local flag and an already parsed `url::Url`. Separately, the implementation keeps a literal `kGrantRows` table that repeats every command once per capability. The page bridge script hardcodes the site's allow list in JavaScript. All three describe the same facts. Adding or dropping a command means editing each of them, and nothing checks that they agree. `CommandAuthority` is a standalone class, so the framework's authority hook has to be bridged by hand.

I'll move the declaration into a command set header that every consumer includes. Each entry carries a name, whether it is an application command that belongs in the manifest, and which callers get a grant: shell page, site, launcher page. From that set the grant table is built at compile time, in a fixed order: per command, the shell grant, then the site grant, then the launcher grant. The manifest skips entries that are not application commands, which covers the event listen and unlisten pairs. The page bridge fills a placeholder in its script with the site-callable names. The event name constants probably move into that header too, since the tests still use them. I won't keep the literal table next to a generated one, because then the drift would simply move elsewhere.

For the document type I'll take `framework::CallingDocument` everywhere in the public API, including the example in the top comment. The framework's document holds a URL that still needs parsing: it is built as `CallingDocument{false, document_url}`. Parsing it on every grant check would repeat work and spread error handling around. So I'll add a small internal view that holds the local flag and an optional parsed URL, filled once per call. `grant_matches` takes that view. When the URL fails to parse, the optional stays empty and no remote grant matches, which is the behaviour I want. That case must not fall back to treating the document as local. A local document gets no URL at all.

`CommandAuthority` becomes a final subclass of `framework::CommandAuthority`. It keeps the label-based `resolve_command_access` and `check` for our own callers, and it overrides the framework's `resolve_command_access(AccessRequest)`, which returns `MatchedGrant` descriptions. Both entry points must run the same check so they cannot disagree. The override should delegate to the label form and then describe the matched grants.

Other things to touch: the tests' `url_of` helper goes away in favour of shared `remote(...)` and `local_document()` builders for framework documents. The page bridge returns a `string_view` into a static string built on first use, because the script is no longer a literal. The replacement assumes the placeholder appears exactly once, and it does.

Tests should pin down several things. The generated grant rows should match the former table in content. The manifest should still hold 22 permissions. The bridge script's allow list should equal the site-callable commands, and the placeholder should leave no trace behind. The calling-page cases should admit the same commands as before. A remote document with an unparseable URL should be refused every command. The framework override and the label form should agree for each case.